Scripts cannot open a serial port through the device layer. DEV_DOORS::dev_port_open ignores the port name and settings it is given and always fails with ENODEV. Port opens should really reach the serial device with the requested name, speed, bits, parity, stop bits and flow control, so that scripts can talk to serial hardware.

Right now DEV_DOORS::dev_port_open is a stub. Its parameters are unnamed, it sets errno to ENODEV, and it returns nullptr, so every port request fails no matter what is asked. The serial code in devices/devcom.h provides DEV_COM::com_open. I'll name the parameters and pass them straight through: the port name, plus speed, bits, parity, stop and flow grouped in that order into the brace-initialised settings. I'd rather delegate than open and configure the device here, because the port logic belongs with DEV_COM and DEV_DOORS should stay a dispatcher. I need to check that com_open's settings type takes the five fields in exactly this order, and that it sets errno and returns nullptr on failure, because callers probably still depend on that.

The CLI host now runs its wait and loop through dev_serve while dev_pending reports live devices. It probably relies on an opened port counting as pending so the loop keeps serving it. A test should open a real or pseudo terminal with given settings and check that they are applied. It should also check that a bad name gives nullptr with errno set.